Symbols in the library browser cannot be dragged onto the schematic pane. Dropping a symbol over the folio should place it there as a symbol object, or as the title block. Without this, users cannot lay out schematics straight from the library.

Today the Pane, a QAbstractScrollArea, takes mouse, key and Tab handling but has no drag handling, and its viewport does not accept drops. A node dragged from the library tree is therefore refused everywhere over the schematic. I need the viewport to accept drops, and I need overrides for dragEnterEvent, dragMoveEvent and dropEvent. The pass/fail test goes in one private helper, droppableSymbol, that both move and drop call. It decodes the dragged node from the mime data through draggedNode, requires that it be a symbol and that a folio with a document exist, and checks that the point, mapped through viewport_.toDocument, falls inside the folio's extent.

dragEnterEvent accepts any drag carrying the node mime type, even outside the extent. If it did not, Qt would send no later moves, and the drag could never become droppable once it crossed onto the folio. The real decision happens per move, as a copy action. On drop I hand placement to the shared dropSymbol routine, so the pane decides nothing about symbol object versus title block. Unless that routine returns Refused, I switch to the selection tool and take focus. The header needs forward declarations of QMimeData and LibNode. Tests should pin down that points at the extent's right and bottom edges are rejected, that a non-symbol node is rejected, and that a drop with no document is rejected.